A Workbench can be default-constructed with no display attached, so every test, benchmark and script session has to remember to set `wb.display` by hand before use. Forgetting it leaves a null display. Construction should require the display, so a Workbench always has one from the start.

Right now the golden assembly test default-constructs a Workbench, builds a HeadlessDisplay, and then assigns `wb.display = &d`. The same two-step setup is repeated across the lexer, pass, sample, stdio and fuzz tests, the benchmarks and the script runner. Each site is one forgotten line away from a Workbench with no display. Making the display a constructor argument closes that gap at compile time. The header is also moving out of ui into a workbench directory, so this test's include has to point at the new path.

In this test I declare the HeadlessDisplay first and then construct `Workbench wb{d}`. The display must outlive the workbench. In fixtures and in the script Session this means the display member has to be declared before the workbench member. Session also gets an explicit constructor taking the three streams. The golden test should pass unchanged for both assembly runs.